With link recovery on, the pacing of output rests on the byte time each end measures on what it receives, and that measure is unreliable. A first estimate taken across pauses can settle far too slow and then barely recovers, so the sender holds output for a line that is actually free, and a bulk exchange takes much longer than its bytes need. The measure should converge on the true line rate at any speed from 2400 to 115200 bit/s, the other end should learn of it promptly, and the measured rates should appear in the recovery statistics.

At present TransRecArrival takes the gap since the last good frame, divides it by the frame's line bytes, and compares the result with the current estimate from InNs. A sample between a quarter of the estimate and the estimate replaces it outright. A sample between the estimate and twice the estimate moves it up by a sixteenth of the excess. Anything else is dropped. So an estimate that starts far too slow can only come down to a quarter of itself per sample, and only from a lucky sample. One too fast comes up slowly and never past double. A pause before a frame, or frames read together, feed the same path, and one short sample after this end was held up replaces the estimate at once. The other end only hears the figure when a state report happens to go out, and state reports exist for losses.

The physical fact to build on is that a frame cannot arrive sooner after the one before than its own line time, and a pause only makes a sample longer. So the right estimate is about the smallest recent sample, not a smoothed average. I keep the last sixteen samples in a ring and take the second smallest once there are at least eight, so a single short one is ignored. Gaps under kSameRead count as frames read together and are not sampled. Any sample is clamped to a quarter of the current estimate at least, and it ages out of the ring in time. A running minimum with decay would be simpler, but it lets one bad short sample rule until it decays. The ring with a second-smallest pick is cheap and tolerant.

The peer paces by this figure, so it must hear a change by a quarter either way at once. I remember what the last report said in a new field and request a report when the new value differs enough. That report must not be read as a loss report. HandleState would otherwise run its probe-answer and repair logic on it. I mark it with a new REC_STATE_RATE flag, and HandleState returns early on that flag after it has taken the byte time and the acknowledgement number. In TransRecFlush the flag goes on when the low bit of transRecStateDue, which I take to mark an ordinary report, is clear. How an answer-only request interacts with that bit still needs a look.

There are two more places where a wrong rate stalls the line. When the sender was told a far slower rate, its transRecLineFree runs far into the future. In TransRecAcked the newest acknowledged packet has plainly left the line, so if its recorded departure is still ahead of now, I pull the line-free estimate, the data-free estimate where it is not already earlier, and that slot's departure back by the difference. Also, a loop held by TransRecPaced waits for its next interval. I split the limit into PaceLimit and add TransRecPaceWait, which gives the microseconds until pacing releases, at least 1000. Callers of the loop should use it as their time-out, and that call site still needs a look.

The terminal statistics line and JSON should report both rates in bit/s at ten bits a byte, 0 until measured. That means TermRecoveryLine and TermRecoveryJson take the LinkEnd rather than just the stats.

A test should run bulk exchanges at 2400, 9600, 38400 and 115200 bit/s with latency. It should also run cases where both ends start told a much slower rate of their own output. For each, it should check that every message is delivered and that both transRecByteNs and transRecPeerByteNs end within ten percent of the true value. Total time should stay close to the bytes' line time plus a small allowance.